Resetting the handle table with init() also forgets every registered handle type. A value stored after the reset under a type index it got earlier then no longer finds its release function. Registered types should survive a reset. Registering the same owner and release pair again should return its existing index rather than use up a new entry.

Right now init() releases every used slot, frees the slot array and sets type_count to zero. Type indices are handed out once, by register_type, and callers keep them. After a reset, an index held from before points at a cleared entry, so freeing an object stored under it no longer goes through its release function. The types belong to the program, not to one run of the table, so the fix is for init() to leave types and type_count alone. The other option, having every caller register again after each reset, pushes the work onto everyone who calls init.

Once types persist, registering the same type again, for example once per test, would fill up MAX_TYPES. So register_type first looks for an entry with an equal owner and release and returns that index, 1-based. A pair with a different release still gets a new index. The header comment needs updating to match. A test should check that re-registering returns the same index, that a different release gets a different one, and that after init() an object stored under the old index is released through its type.